The acceptance tests need to wait on state that the engine raises no event for, such as the library's stream status or a recording failure reaching the window's notifier. Today there is no shared way to wait for such state with a time limit. The new recording and playback acceptance checks need one.

The rig header gives the acceptance tests a few helpers. SignalSeconds picks a short or long duration from the environment, and InputRateHz converts a rate index to a rate. The recording checks (every rate, 1 s files, then playback) must wait for things that fire no callback. Examples are the library's stream stopping and a recording error showing up at the window's notifier, which the harness now passes to CTolvaneDspLocal. Sleeping for a fixed time would be slow and still flaky, and each test writing its own loop would repeat code.

I'll add a small template that takes a predicate, checks it against a steady_clock deadline (30 s by default, in seconds as a double, to match SignalSeconds), and yields between checks. It returns true when the predicate holds and false on timeout, so a test can assert on the result instead of hanging. If the predicate is already true, it returns at once. This needs chrono and thread. The predicate has to read shared state safely, for example through atomics.